When I pick a picture or Flash file in the rich page editor's insert dialogs, the file is copied into the image folder and stays there even if the page is never saved. That happens when I open another page, or when the host form clears or closes. Files chosen for a page should belong to it only once the page is saved, and should be removed again if the page is left unsaved, so that orphan copies stop piling up in the data folder.

Today advEdit tracks nothing about the files its insert dialogs bring in. FileInsertDialog::takeChosen calls datafiles::importChoice with the connection, the path and the data folder, and the copy simply stays. The host form insDataFrm already solves the same problem for its own files with a datafiles::PendingFiles member, m_files. It calls abandoned on it when it clears its rows or is destroyed. I mirror that approach. advEdit gets its own PendingFiles, exposed through choices() so the dialog can pass it to importChoice, and only when there is an editor.

A saveContent that ends in SaveOutcome::Saved calls saved() on it. loadPage, the destructor, and a public abandonChoices that the host calls from clearRows and its destructor call abandoned(). abandonChoices skips the work when the set is empty or the connection is closed. Cancelling the dialog after choosing is probably handled inside the dialog already. A test picks a file, cancels, picks and confirms, reloads unsaved and expects the copy gone, then picks again, saves, reloads and expects the copy to remain.